A directory view holds thousands of head-portrait cells. Every cell currently builds a delete button and loads the chairman mark's picture, even though a directory cell shows neither. That makes building a large directory slower and more memory-hungry than it should be. The wanted result: cells pay for the delete button and the chairman mark only when they actually show them. Callers of `deleteButton()` must still always get a usable button.

Today the `KvHeadPortrait` constructor creates `m_deleteBtn` with an object name, cursor and delete image, hides it, and then gives it a clicked connection and event filter. It also calls `setSvg` with the chairman image on `m_chairmanIcon`, which it hides too. A directory cell never unhides either, so across thousands of cells this is pure waste. I plan to create the button lazily inside `deleteButton()`, keeping its const signature so readers can still treat it as always present. The chairman picture gets loaded in `setChairmanIconHidden(false)` when `svgWidget()` is still empty. I prefer this over a separate "directory mode" flag because it needs no caller changes.

Anything that touches `m_deleteBtn` must now cope with null. That covers `parts()`, `fixPartSizes()`, and probably the layout and hover code, which still need a look. `setDeleteButtonHidden(true)` should not create the button. A button created late must match the current state: the hover image if `m_hover` is set, the event filter installed, its size fixed, and `placeParts()` run. Tests should check that a fresh cell has no delete child and no loaded chairman SVG, that `deleteButton()` returns a hidden, connected button whose click emits `sinnalDeleteClicked`, and that showing the chairman mark loads its picture.